A terminal can tell the console only that Ctrl-C was typed. It has no way to ask for the program to end for its own reasons, such as keyboard input running out on DOS. A host should be able to request an end with an exit code and a message, and the console should carry that out the same way it handles Ctrl-C. Terminals should also stop calling back into the console themselves.

Right now the DOS terminal overrides `BreakTyped()`, which returns `keys_.BreakWaiting()` as a bool. It also includes platform/console.h, although a terminal should sit below the console rather than depend on it. The console is changing so that a look for a stop yields a key: kBreakKey, kEndKey or kNoKey. When `NextKey` returns kEndKey, the console asks the terminal why it is ending and gets an exit code plus an optional message. If there is a message it goes through FailAndHalt; otherwise it goes through EndProgram. So on DOS the bool query becomes an inline `LookForBreak` that maps `BreakWaiting()` to kBreakKey or kNoKey. `WhyEnd` reports exit code 1 with `keys_.EndOfInput()` as the message. The `End` comment then credits the console with showing the message, not FailAndHalt.

kNoKey probably moves into platform/terminal.h, since pc_keys.h now includes it, so the DOS file needs nothing from console.h. On DOS `LookForBreak` never reports kEndKey. The end therefore has to arrive through `keys_.Next()`, and I still need to check that it returns kEndKey once input is exhausted. If `EndOfInput()` can return nullptr, the program exits with 1 silently. Tests should confirm that Ctrl-C still breaks, and that an end key exits with code 1 and the message.